A right click on a parameter's control is handed to the host whenever the plug-in runs as VST3, even when the host has no parameter menu to show. The click is then swallowed and nothing happens. It should reach the editor's own control unless the host actually shows its menu.

Today IGraphics::onMouseDown checks the binding code and, for a VST3 right click on a parameter, sets releaseTakenByHostMenu_ and calls HostParamMenu before returning. HostParamMenu returns nothing, so the editor cannot tell whether a menu appeared. In IPlugVST3 it bails out silently when there is no component handler, no view, a handler without IComponentHandler3, or a null menu. In each of those cases the click is lost. The binding code is the wrong question. What matters is whether the host took the click.

I'll make HostParamMenu return bool: true only after popup, false on every early exit, with a base default of false. onMouseDown then asks it directly, without checking the binding. The fake plug in the tests drops bindingCode and gets a hostMenus switch. The EditorView test should pin that the call returns false with no view, false with a plain handler, and true with a menu handler.